The main window keeps its design artwork, the full background picture and the plain panel image, as two separate raw pixmaps. They are loaded at different points in the constructor and deleted one by one in the destructor, and other code asks the background pixmap directly whether it is null. Handling one design as scattered pieces is easy to get wrong when the artwork changes or is reused. I want the background and panel treated as a single design asset that is loaded, queried and released as one, with no visible change in how the window paints or lays out.

Today the constructor creates `background` from `BackgroundResource` early, before the signal wiring, and creates `backgroundEmpty` from `BackdropResource` only at the end, just before building `ScaleBackground` from both. The `pictureMoved` handler rebuilds the layout only when `windowSize` is valid and `background` is not null. The destructor deletes both pixmaps and then `scaleBackground`. Ownership, loading and the "is there artwork" question are all spread across the class.

I will put both images behind one artwork object in the header and construct it once, next to `ScaleBackground`, from the two resource names. `ScaleBackground` gets its background and panel from that object. The `pictureMoved` check asks whether the artwork exists instead of checking the pixmap for null. I prefer this to keeping two members or making them plain values. A single owner lets the existence test and any later artwork logic live in one place, and the window no longer needs to know that a design is two files. Whether the existence check considers only the background, as the old null test did, or both images still needs confirming.

Two edge cases need care. First, the artwork now comes into being at the very end of the constructor, after the `pictureMoved` connection. That handler dereferences `artwork`, so I need to check that `wallDisplay` cannot emit before construction finishes. Second, `ScaleBackground` probably holds references to the images, and the destructor still deletes the artwork before `scaleBackground`, as it deleted the pixmaps before. Its destructor must not touch them. A test should pin down that relayout on a picture move still happens with artwork present and is skipped when the background resource is missing.